The late reverb's eight delay lines are stored and written one by one. We want them kept together as one group so the late tank reads and writes as a unit, perhaps faster. The allpass-interpolated reads must sound exactly as they do now.

Today `readAllpassWhole` takes only a `WholeReadLine` and is defined out of line in the implementation file. The late tank will become one grouped line, with a single `resize`, `clear` and an eight-value `write`. Each lane is then read through `GroupLane { lateLines, i }`, which the current signature does not accept. I could add a second overload with a copied body, but then two copies of the double-precision allpass math could drift apart. So I am moving the body into the header as a template over the line type. It is marked always_inline because it runs per lane per sample. The body stays the same: a non-finite delay falls back to 1, the delay is floored at 1, a non-finite state is reset to 0, and a non-finite output returns 0.

The template relies on a `readWhole` that takes a `GroupLane`, which still needs a look. In `lateProcess` I gather the eight clamped values into a local array and write them once after the loop. Every read still happens before the write, as now. A test should check that a `GroupLane` read matches a `WholeReadLine` read holding the same samples, and that late-tank output stays the same, including during length crossfades.